The X11 test client can show a screen locker (a full-screen window that no window manager manages) and a small input-only window kept on top. It has no way to show a desktop widget: an unmanaged window that sits below every other window and that no window manager will restack. Without that, the overlay tests cannot check that the answer panel and the meeting stay above such a widget. Add a command that shows such a window over the right half of the screen, filled with a plain, recognisable colour, and answers with the window's ID like the other commands do.

In `run`, one branch already handles "locker" and "ontop". It reads the first screen and picks a full-screen size for the locker, or `kOnTopSize` square for ontop. It places the window at x 0, bottom-aligned. It calls `showUnmanaged`, with the locker colour or with no colour for the input-only ontop window, and records the window under its name. For ontop it then clears override-redirect, so the window stays on top but no window manager takes it. A desktop widget has the same shape of work: an override-redirect window at a computed rectangle, shown, recorded and answered with "ok" and its ID. So I'll fold a "widget" verb into this branch rather than write a separate one.

The widget covers the right half of the screen. Its width is the screen width divided by two, its height is the full screen height, and x is the screen width minus that width. The y stays the shared bottom-aligned formula, which comes out to 0 here. It gets its own colour constant, `kWidgetBackground` = 0x3c7a2e, distinct from the meeting's 0x202124 and the locker's colour. A screen grab can then tell the widget apart from the meeting and the locker; the overlay test counts it as "what lies under the panel". Right now width, height and colour are ternaries on `locker` alone. I'll widen them to a three-way choice and give x its own variable instead of the hard-coded 0.

After showing it, the widget needs to go to the bottom of the stack. Mapping an override-redirect window puts it on top. I'll send a configure request with `XCB_STACK_MODE_BELOW` and no sibling, which lowers it beneath every sibling. Then a `roundTrip` makes sure the server has done it before the command answers. Because no window manager manages the window, nothing will raise it again. It must keep override-redirect, so the ontop branch that clears it becomes the `else if (!locker)` case, and the widget takes its own branch first.

The header comment gets a line for the new verb, giving its colour and its "ok ID" reply. The test should then show the widget with a full-screen meeting and the panel over it, and check three things: the widget stays below every managed, viewable, non-input-only window in the stacking order; the panel's pixels never show the widget's colour; and this still holds after the panel is shown anew. Grabbing just a part of the screen would help that test compare regions directly.